Scripts can't decode a QR code that another program has copied to the clipboard. The picture first has to be saved to a file. `qrtool decode` should be able to read the clipboard picture directly when a display is available. It should fail clearly when there is no display, or when the clipboard holds no picture.

Today runHeadless either runs the command with no application object at all (runsWithoutApplication) or, in the else branch, installs quietHandler and goes on to run it, probably under a core application. Neither path connects to a display, and the clipboard belongs to the display, so decode cannot reach it. I don't want to make every headless command depend on a display. So I special-case only `decode` when `--clipboard` is in the arguments. In that case I check displayNamed first and print noDisplayMessage with status 1 if no display is set. Otherwise I create a QGuiApplication, call startUp, and run the command. Both helpers are only declared at this point and still need their definitions.

decodeCommand also has to change. It must accept zero files when `--clipboard` is given, reject `--clipboard` when the instance isn't a QGuiApplication, and label the clipboard result as "clipboard". A test should copy a PNG holding a symbol with xclip and expect its text with status 0. It should then copy plain text and expect status 1 with the "no picture" message.